When the sysop's terminal stops taking output, the door's session stalls. This happens when Scroll Lock is pressed or the connection freezes. Today every drawing waits up to a second per blocked write for the terminal to drain, so one frozen local screen slows or holds up the session the door is serving. The terminal should not get this much say over the session. If it stops taking output for a short while, the door should stop drawing on it and carry on. Once it takes bytes again, the screen should be drawn in full, so nothing stale stays on it.

Right now `writeAll` loops over `::write` on the renderer's descriptor. On EAGAIN it polls for POLLOUT with a fixed `kWriteWaitMs` of 1000 and returns silently if the poll times out. It also returns silently on any other error. The wait restarts on every EAGAIN, so one large frame that trickles out in small pieces can wait a second at a time again and again. Nobody learns that bytes were lost. `present` then records the frame as `last_` anyway, so the next diff is computed against a screen the terminal never received. The session is waiting on this call the whole time, which is why a frozen terminal holds it up.

I want to bound the whole drawing, not each wait. I'll compute a deadline from a steady clock when `writeAll` starts and poll only for what remains. If nothing remains or the poll gives nothing, `writeAll` returns false, and it returns true once every byte is written. The limit goes on the constructor as `writeLimitMs` with a default of 250, so tests can pass 0. When a write fails, the renderer marks itself `dropped_`. I'd rather not queue the unsent bytes for later. A half-written escape sequence leaves the terminal in an unknown state, and a frozen terminal could grow the queue without bound. The simpler rule is to forget what the terminal holds and redraw everything when it comes back. That matches what `handOver` already does by resetting `last_`.

While dropped, `present` checks without blocking whether the terminal takes output, using a zero-timeout poll for POLLOUT. If it doesn't, `present` returns at once. If it does, I clear `dropped_` and reset `last_` so the next frame is a full redraw, which starts with the clear sequence. `handOver` also sets `dropped_` from its write result. The destructor skips its restore sequence when dropped, so it doesn't stall on a terminal that isn't taking anything. It still uses the limit when not dropped. There are some edge cases. With a limit of 0, the deadline has already passed on the first EAGAIN, so a full pipe fails right away without polling, while a pipe with room still succeeds because no EAGAIN happens. A write error other than EAGAIN or EINTR also counts as dropped. The descriptor still has to be non-blocking during a session, or `write` itself blocks; the comment says it is, but whoever sets that up probably deserves a look.

The header needs the new constructor parameter, the `dropped_` field, and a `dropped()` accessor for tests. The doc comment on `present` should explain the dropping behaviour. `<chrono>` is needed for the steady clock.

A test should make a pipe's write end non-blocking and fill it completely. Then it should present with a limit of 0 and expect `dropped()` to be true. It should change the screen, present again, and see the renderer still dropped, with nothing but filler in the pipe, meaning no escape bytes got through. After draining (the fixture's `drawn()` presumably reads the pipe), a further present should clear `dropped()`. The output should then begin with the full-clear sequence, proving the screen is drawn whole again.